The serialization benchmarks no longer fit the reader. They still time a separate nesting-depth scan, but the nesting bound is moving into the parse itself, so that scan should go. They also read memory through glibc's mallinfo2, which ties them to one C library and only records what is still held once the read has taken in the text, not the most held at any point during it. I want benchmarks that build against the reader as it will be and compare our parse alone with RapidXML's. They should report a true peak of bytes held, for our read pass and for RapidXML's parse.

Today the benchmark file includes TagNesting.h and malloc.h. BM_ReadParseAndWalk and BM_ReadBesideRapidXml take mallinfo2().uordblks before and after BeginReadText and keep the largest difference as "peak". BM_NestingScanBesideRapidXml times TagNestingDepth over the text against a RapidXML parse and reports scan_to_parse. The RapidXML parse, meaning the copy, the terminator, a fresh xml_document and parse<0>, is written out three times.

Two things push this. Serializer::Parse is about to stop calling TagNestingDepth and will instead pass kMaxTagNesting to document_.Parse. The parse refuses deep files itself, with the same "elements nested too deeply" error, and the header moves to TaggedTextTree. A benchmark of a scan that no longer runs measures nothing, so I will replace it with what now matters: our tree parse, meaning the copy plus TaggedTextTree::Parse, beside RapidXML's, reported as parse_ratio. The second problem is the mallinfo2 reading. It is a net figure taken after BeginReadText returns, so any transient, such as a buffer that doubles when the terminator is pushed, is invisible to it. It also only builds on glibc. The sibling header AllocationCount.h already counts C++ allocations, so I am adding TrackHeldBytes there. It records the most bytes held at once while a scope is open, counted from when the scope opened.

I will call the peak measurement once, after the timed loop, through ReadPeakBytes and RapidXmlPeakBytes, rather than inside every iteration. Hooking allocations inside the timed region would bias the read-to-parse timings. The peak of a single pass is deterministic for a given text, so sampling it every iteration adds nothing. I will pull the RapidXML parse into ParseWithRapidXml so that every benchmark times exactly the same work, and so RapidXmlPeakBytes measures that same work too.

Some details need care. TrackHeldBytes charges blocks freed inside the scope against its count even if they were made earlier. So in ReadPeakBytes the Serializer is constructed before the scope opens, and in RapidXmlPeakBytes the buffer is declared before it, still empty. The figure should then be the copy plus the tree, nothing else. The tracker is single-threaded and allows one scope at a time, and the benchmarks run on one thread, so that holds. The read peak covers only BeginReadText, the taking in of the text, not the walk or the records, which matches the comment I am writing for it. The counters also need renaming. BM_ReadBesideRapidXml used parse_MB_per_s for RapidXML's throughput, while in the new parse benchmark parse_MB_per_s is ours. So RapidXML's becomes rapidxml_parse_MB_per_s in both places. I am also adding read_to_parse next to walk_to_parse, and rapidxml_peak_to_text next to peak_to_text.

Elsewhere, Serializer::BeginReadText should reserve text.size() + 1 before assigning. With an honest peak, the doubling from push_back after an exact-size assign would show up in peak_to_text. The module's header comment should say the reader works over TaggedTextTree instead of a nesting bound checked beforehand. The serializer tests included TagNesting.h only for TagNestingDepth, so they need a local helper that parses a copy and returns DeepestNesting(). TagNesting.h itself can probably go once nothing includes it, but that still needs a look.

The tests should pin down that the bound survives the move. Every text in the refused set still reaches a depth above kMaxTagNesting, fails BeginReadText, and reports exactly "elements nested too deeply". Every shallow case stays at depth 2 or less, keeps its expected readability, and never reports that error. The benchmarks themselves assert nothing, but they should build and run without glibc-specific calls.